When a GeDialog is destroyed while its window is still open, the window outlives it, because it is deleted later, and it keeps pointing at the dialog's user area. Any later paint or event on that widget would reach freed memory. Destroying an open dialog should leave no dangling references.

DialogWindowWidget::closeEvent stops the timer and calls DestroyWindow on the dialog, but the window itself is deleted later. Its UserAreaWidget still holds a raw pointer to the GeUserArea. Those user areas belong to the dialog, so when the dialog is reset with the window open, the widget keeps area_ pointing at a destroyed object. Nothing tells the host that the area is going away, because GeUserArea's destructor is the default one.

I'm fixing this from both ends. In closeEvent I detach every user area by calling Attach(nullptr) before handing off to the dialog. Separately, GeUserArea's destructor calls a new virtual on UserAreaHost that tells the host to forget the area. It gets a no-op default so other hosts keep compiling. UserAreaWidget overrides it and clears area_ only if area_ matches, so a host that has already moved to another area keeps it. The destructor hook also covers a user area that is destroyed for any other reason, not only on close. The test opens a non-modal dialog, takes the area widget, resets the dialog and checks that Area() is null. It then processes GUI events so the deferred deletion runs without touching freed memory.